F1 in the main window does not reliably open the help for the screen in use. It opens the general help page with no section, and where several F1 shortcuts overlap in one window the key can do nothing at all. Pressing F1 should open the help section for the screen shown (practice, manage or dictionary), whether the focus is inside that screen or on the navigation bar. Separately, every dialog (About, Options, deck and card editors, stroke order) should close on Escape. Both are basic keyboard expectations, and the tests should enforce them.

Today the F1 test focuses the navigation bar's practice button, presses F1, and expects exactly the English help file with no fragment. That matches how help shortcuts work now. Each call to addHelpShortcut creates its own F1 QShortcut with a WidgetWithChildrenShortcut context and stores the anchor in m_helpAnchors. The navigation bar sits outside the screens, so no screen's anchor applies there. Worse, once the screens also get their own shortcuts, two F1 shortcuts in one window make the key ambiguous and nothing fires. The fix in the application keeps the anchor as a property on the widget and gives each window one F1 shortcut. That shortcut resolves the anchor from the focus widget and its parents, and inside the main window it maps anything outside the screens to the current screen. MainWindow::createScreen registers the practice, manage and dictionary anchors. For the test to reach the screen, currentScreen() has to become public.

The test should pin down the behaviour, not the mechanism. For each screen (practice, manage, dictionary) I show it through showScreen. Then I press F1 twice: once with focus on the navigation bar's helpButton, and once with focus on window->currentScreen(). Each press must open exactly one URL whose fragment equals the screen name. Checking the count catches the ambiguity case, where zero URLs open, and also any double firing. Checking only the fragment keeps the test independent of the language-specific file, which the next test already covers. Afterwards I go back to the practice screen, because the dialog check that follows and the later tests expect that starting state.

For Escape I want one test that walks a list of openers: showAbout, showOptions, editDeck on the first child of the root deck, editCard with a null deck and index -1 (a new card), and showStrokeOrder for a single character. It uses the guitest::onNextModal helper. When the modal appears, it sends Escape and records the class name if the dialog is no longer visible. The test asserts that the modal was seen, then that it closed, printing the class name on failure so a stubborn dialog is easy to spot. The editDeck case depends on the test profile having at least one deck under the root, which probably holds, but I still need to check it.

If any dialog swallows Escape, for example because a focused editor consumes it, this test will surface it. That dialog will then need its own fix.